Every port of a simulated network today keeps the reference resistance it came with. The network cannot be re-expressed with all ports referred to one chosen real resistance, such as 50 ohm or a system impedance. Users want the same network's S-parameters at a new common reference. They also want a clear error naming the frequency whenever the transformation is impossible, rather than silently getting garbage.

The file already has `convert`, which turns S into Y or Z using the per-port `z_ref`. Nothing moves S itself to a different reference, so results stay tied to whatever `z_ref` the ports carried. I want to return a copy of the `NetworkData` whose ports all use a real resistance z. Per port, the reflection of the new reference seen from the old one is g = (z − R)/(z + R), and the power-wave scaling is k = (R + z)/(2√(Rz)). The result is then S' = K (S − G)(I − G S)⁻¹ K⁻¹. I would rather not form the inverse explicitly. The factor sits on the right, so I solve the transposed system with a `PartialPivLU` of (I − G S)ᵀ and transpose back. That reuses one factorisation per frequency.

The edge case is a singular I − G S. For example, a one-port with S = 1/g makes the transformation blow up. I reject that by checking `rcond` against the existing `kSingular`. The check is written as !(rcond > kSingular) so that a NaN also throws. It throws `std::domain_error` naming z and the frequency via `freq_text`. The new reference values replace `z_ref`. The header needs the declaration with its formula. A test should check that renormalising to the current reference leaves S unchanged, that a round trip restores S, and that singular cases throw.